Changing the font size from the reading bar and then changing it back should bring the reader back to the page they started on. Today nothing at the screen level checks this. With the Chinese sample at 18 points on its fourth page, going larger or smaller must land on a page that still shows the line that was at the top. Coming back to 18 must land on page 4 again, with the label reading "4". The reading session is also dropping its forwarders to its parts, so this suite must reach the editions and the place through those parts.

This suite still asks the session itself for things its parts now own. It calls allParsed(), segmentAction(), changeChapterOffset() and changeEditionTimes() on the session, and topParagraph() and makeSureTopParagraph() too. The session header now says it forwards nothing, so every behaviour has one door. That means the suite stops compiling unless each call goes through editions() or place(). That part of the work is mechanical: same calls, one accessor deeper, and the waits on allParsed keep their timeouts.

The real gap is the font round trip. The session-level suite is getting a round-trip test on a scripted long chapter. Nothing yet drives the real bar, where a font button tears the reader down and a new ZVRReadingViewController replaces it. A bug in how the new reader picks its start page, or in when the page counts as settled, would slip past the session test. So I want the same claim made through the UI, on the real sample book.

For that I need a helper that picks a font size and hands back the replacing reader. It shows the bars, presses "menuButton3" to open the font panel, and holds the old reader in a QPointer. Then it presses "fontButtonN" and waits until a different reader is on top and the old one is gone. After that it waits for pageSettled and for the editions to finish parsing before returning, and returns null if any wait times out. Waiting only for a new top controller is not enough, because its page may not be laid out yet and the check would read a half-built state. Tags map to sizes as 14 + 2·tag, so 1 is 16, 2 is 18 and 3 is 20.

There is one edge case to guard. The account's stored font size may not be 18 when the test starts, perhaps left over from an earlier row. So if fontSizeOfCurrentAccount() differs, I choose tag 2 first. Only then do I go to the first page and step right three times to index 3.

Checking only "same page index" in between would be wrong, because at 16 points the line sits on a different page number. Instead, on the starting page I take the first paragraph that ends on it, using firstParagraphOnPage. I assert that it starts before the page top, so the page top falls inside the paragraph. By my notes, 102 of its 154 points sit above, from 1302 to 1456. paragraphSchedule gives the share of the paragraph above the top. On each reader afterwards, I find the same paragraph id and use pageHoldsParagraphPoint with the screen's page height to check that the shown page contains that point. This holds both after going away and after coming back. At 20 points the paragraph starts at the top of page four; at 16 it lies within page three. So the two rows, large and back and small and back, exercise different rounding.

At the end the test pins the exact page, not just the line. currentIndex must be 3, the content page's pageId must be 3, and the page label must read "4". That catches a return that shows the line but lands one page off, which is the failure a user would notice. The failure message reports the shown page number and the point size, so a broken row says where it landed.